In the exam screen, the previous and next question buttons sit over the page's lower corners. On the white day page they are hard to see, and on the night page they run together with the question text. They should stay clearly visible and read as controls in both themes.

In loadView, previousButton_, nextButton_ and btnExplain_ are each given a flexible top margin and added to root. Nothing gives the two move buttons a background of their own, so whatever page is behind them decides how they look. The day and night pages probably need opposite fixes: one needs contrast against white, the other needs separation from the text. Switching colours with the theme would mean tracking every theme change. A single semi-transparent dark backing works on both pages. I can use black at 0.45 alpha with a white title, set once at load time.

btnExplain_ sits at the bottom centre rather than over a corner, so I leave it as it is. I set the colours in a separate loop just before the existing loop that adds the subviews. One thing still needs a look: if the buttons show only an icon, the white title colour may not affect them. A test should check both buttons' background and title colours after loadView, and that btnExplain_ keeps its default look.